The height-map generator still pulls in SDL just to write its greyscale BMP. When a write fails it reports SDL's error string, which says little about disk or path trouble. The tool should write the same height-map file without needing SDL and report the real system error.

Today mapgen includes SDL.h and calls WriteHeightMapBmp. That function builds an 8-bit SDL surface with a grey palette and saves it through SDL. On failure mapgen prints SDL_GetError(). dem2map does not trust that writer to catch a short write at close, so it stats the file afterwards. The texture writer in the same bmpfile code already writes BMPs by hand with fwrite and fclose. I am widening that writer into one WriteBmp that also takes one byte per pixel. In that mode it writes a 256-entry grey palette, zero resolution and a palette count of 256, so the file matches what height maps have always held. It sets errno on bad arguments and on failed writes, including a failed fclose. Keeping SDL here would leave the dependency and the weak error reporting in place.

In mapgen I drop the SDL include and call WriteBmp(outPath, side, side, 1, ...). On failure I print strerror(errno), so errno.h stays and string.h probably needs a check. The other callers, dem2map, the bench helper and the texture generators, switch over in the same move. Tests should check that a greyscale file decodes back to the same heights. They should also check that writing to a bad path fails with a sensible errno.